A firmware update of a board can currently be submitted while another update of the same board is already running or waiting in the queue. The second request just waits and then downloads again. An update also keeps running to the end after the program has been told to stop. The wanted behaviour is this. A second update for the same board is refused straight away, with a message naming the board. No download starts once a stop has been requested, and a download that is already running is cancelled.

Today FirmwareUpdateOp keeps no state between runs. Its execute() blocks a worker for the whole download, which may take up to the 120 s limit. Nothing prevents two requests for the same board. resource_keys only serialises the runs, so the second request sits in the queue and then repeats the download. The operation also never looks at whether the program is stopping. I want the check to happen at submission rather than inside execute(), so a duplicate request is answered before it queues. That calls for a new admit hook on the operation interface, which the service calls on the submitter's thread. It returns a refusal text or a ticket. The ticket releases the board when it is destroyed, and the service holds it until execute() returns. The service drops the ticket before fulfilling the promise, so a woken caller can retry immediately.

The set of taken boards lives in a shared Updates object. That way a ticket that outlives a replaced operation still releases into something valid. Updates is guarded by a mutex and records when each board was asked for, so the refusal can say since when. For stopping, the context gains stop_requested(). execute() checks it before starting and hands it to the download as a cancel condition. Tests should pin down three things. A second submission for the same board is refused. The board is free again once the first update returns. A stop requested after the image check, set up through the after_image_check hook, yields the cancellation message and no download.